The shared sheet field shapes have names that say what goes in a cell ("number", "wide number", "word", "pile") rather than how the cell is laid out. They already hold grades, dashes and text, which misleads readers. Give them names that describe their layout, with the printed sheets left exactly as they are.

Every table row in the pile and socket calculation sheets, and the downdrag input table in this file, builds its fields from a few shared sheet shapes: kNumberCell, kWideNumberCell, kWordCell, kAsIsCell and kPileCell. The names describe content, and that content is already wrong in places. kNumberCell holds grade_ and gradeText(), and in PileSheet kWordCell is chosen for frk and ψr when they print as dashes. Anyone checking column widths has to look up each shape to learn its alignment and spacing, while the literal fields next to them, like {..., 8, kRight, 2}, show their layout directly.

I am renaming the shapes by layout: kRight6Gap4, kRight7Gap3, kCentred8Gap2, kAsIs8Gap2 and kLeft6Gap2. I still need to check each name against its definition. This is a pure rename, so every call site in every sheet changes at the same time, and no shape definition changes. Merging shapes or inlining literal fields would risk shifting columns. A test should confirm that the rendered rows, including the downdrag gamma and xi columns, stay byte-for-byte the same.